Tests still drive the end of a game through free functions (ShowLevelComplete, RunGameOver) and count play frames through PlayFrames(), not through the play screen itself. Tests should be able to open the game-over or quit ending as a screen of its own, and to ask the running game whether the craft is flying. Then the level-complete and game-over paths are tested the way the game actually runs them.

PlayScreen today has only its default constructor, which calls StartGame, and it moves through phases: kFlying, kLevelComplete, kBanner, kNaming, kRecorded. PlayFrame bumps a playFrames_ counter that only PlayFrames() exposes. Tests want two new things. The first is to start the ending of a game already played, so they can run the banner and name entry with RunScreen. The second is to see whether the game is in flight. I'll add a private constructor that takes a private AlreadyPlayed tag. It keeps nameBeforeRun_ but does not call StartGame. A static Ending(endCode) will build a screen with that constructor and call EndPlay on it. Flying() will report phase_ == kFlying, which replaces the counter, so playFrames_ and its increment go away.

The header needs <memory>. The tests move to StartTestGame and RunScreen. The level-complete test should check that Flying() stays false until frame 90 and that the next level follows. The quit test should check that Resume(kPauseQuit) leads to a recorded run with Quit set. The play test's LevelBonus expectation changes to 1500, since the new level's first play frame comes after the level is built.